Agents can carry a maximum distance and a maximum duration, but route evaluation does not respect them properly. A route's travel is always taken as each leg's time minus the service of the node left. When an instance gives durations separately from costs, that figure is travel time, not distance, so a distance limit would be checked against the wrong quantity. Splice and tail-swap moves need to bill true travel and check both limits per agent. Their prices must match what a full route refresh computes, or local search will accept moves that break the limits or reject moves that keep them.

In SpliceTimePrice and TailSwapPrice, once the changed part is priced, the rest of the route is either replayed leg by leg or joined onto the stored rest. In the joined case I compute `service = rules->LeavingService(from, to)` and hand `leg` and `service` to Join or JoinSoft. Those end in Advance, which does `clock.travel += leg - service`. That subtraction is where the error starts. It assumes a leg's time is service plus travel in the same units as the cost. With a separate duration matrix, the distance is something else entirely, and an unpaid leg should bill no travel at all.

I am making the callers pass the travel itself instead of the service. The rules side gets a LegTravel(LegRules, prev, node, leg). Without durations it returns `leg - LeavingService(prev, node)`, exactly the old figure, so instances without durations keep their prices. With durations, it returns 0 for a leg that is not paid, and otherwise the cost matrix's Travel for the vehicle type. RouteSet wraps it as LegTravel(r, from, to, leg), using `profile_rules[profile[r]]`.

I could leave Join taking the service and work the travel out inside Advance. But Advance has only the agent and the node, not the leg rules or vehicle type that PaidLeg and Travel need. So the caller, which already has the route's profile, computes the value. Advance, JoinSoft and Join then take `travel` in the parameter slot that used to hold `service`. Every caller has to switch: Step, StepSoft, TimedInsertionCost, SoftInsertionCost, and these two pricing functions. I also compute `leg` once per leg so the same value goes to both arguments.

CostOf now takes the agent, probably so a per-agent cost or limit can depend on it. Every call here gets `static_cast<int64_t>(r)`. That covers both the joined-rest return and the end-of-replay return in SpliceTimePrice, and both the soft and hard returns in TailSwapPrice. Missing one would leave a cost computed without the agent. A test should use an instance whose durations differ from its distances, and set a max_distance that a splice or tail swap either crosses or stays under. It should check that the priced value equals the cost after the move is applied and the route refreshed. A second test should confirm that an instance without durations prices these moves the same as before.